The sonar data-set test keeps its own helpers. One checks that a bitmap of a group is a strip of the right width and of the right height for its frame count, with a separator row per frame. The other opens a graphics group from the install path. Other station data-set tests probably need the same checks. The logic should live in one shared place so every station checks bitmaps the same way, instead of each test carrying a copy.

Today SonarDataSet defines expectStrip as a static member. It loads a WidgetBitmap by name and reads the width and height out of the header at byte offsets 4 and 8. It expects the absolute height to be the plain height for a single frame, and frames × (height + 1) otherwise. openGroup sets the group folder to graphicsInstallPath and asserts that grpOpenGroup succeeds. Nothing in either is sonar-specific, so I am moving both into a shared support header, tactical/support/data_set_strips.h. I include it at the top of this test, next to station_mission.h.

I keep expectRow and openGroup as thin members so the test bodies stay as they are. openGroup just forwards to openDataSetGroup. expectRow keeps calling expectStrip, which now resolves to the shared free function. The header must keep the same semantics: the abs() on the height, the single-frame case without a separator, and the group and name in the failure messages. Once it moves, the <cstring> and <cstdlib> includes here may become unused and need a look. No new test is needed: the existing sonar data-set tests should pass unchanged, which shows the shared version behaves like the old one.